Reading a raw file and writing it back corrupts some numeric fields. The coordinate system code (CO) and the epoch GM and CL values keep only their low byte, so 300 comes back as 44. These values are only carried through, never interpreted. A rewritten line must keep the whole value the file held.

Today parseCoordSystem passes the CO value through lowByte(lenientInt(value)) into an std::int8_t field. parseEpoch does the same for GM and CL. Any code above the byte range is truncated on read. The record comments even document this: "300 keeps 44". These fields are written back only and never interpreted, so narrowing them gains nothing and silently changes data on a round trip. I widen CoordSystemRecord::code, EpochRecord::gm and EpochRecord::cl to int and assign lenientInt directly. I prefer that to clamping or rejecting out-of-range values, because the goal is faithful preservation, not validation.

The writer probably formats these fields from the struct. It still needs a look to make sure it prints them as integers and doesn't treat an int8_t as a char. Any remaining callers of lowByte should be checked too. Tests should round-trip CO=300 and large GM/CL values, and negative values as well, and confirm the rewritten line matches the input.